The preferences gateway is a standalone function-local singleton that is never destroyed. It is built on first call, apart from everything else. Its lifetime and ownership should sit with the process-wide runtime, alongside the engine and the file store, so there is one owner. Existing callers of sharedInstance() must keep working unchanged.

Today QMSDKUserDefaultsData::sharedInstance() keeps a static NoDestructor instance. It befriends NoDestructor so that wrapper can reach the constructor. The constructor reads the app group ID from the main bundle's Info.plist, so building it has to wait until the host has configured the platform. QMRuntime already owns the engine and the store, but the preferences object lives outside it, with its own lifetime rules.

My plan is to have QMRuntime own the instance as a unique_ptr and build it lazily through call_once in a new qmPreferences() accessor. Building it eagerly in the runtime's constructor would read the Info.plist too early. sharedInstance() forwards to the runtime, so no caller has to change. QMRuntime becomes a friend of QMSDKUserDefaultsData instead of NoDestructor. The runtime header only forward-declares the type, so ~QMRuntime has to be declared there and defaulted in the source file, where the type is complete. A test should check that repeated and concurrent calls return the same object, and that nothing is built before first use.